The simulated HID meter and the HID interfaces it implements use capitalised method names, such as Write, Flush, Enumerate, SetReading and Commands. Their own private helpers and the clock use lower camel case (notify, wake, nowMs, sleepMs). Tests and backends therefore switch between two styles in the same line, which makes the API harder to read and to extend. All public member functions of the simulated meter, its backend, the port and backend interfaces, and the report inbox should start with a lowercase letter. Behaviour stays exactly the same, and every caller and test follows the new spelling.

Today SimulatedMeter has capitalised public methods: Config, Plugged, SetReplyDelayMs, SetReading, SetReadingSource, ScriptReply, DropReplies, FailWrites, UnplugOnCommand, SetRegister, Register, SendReport, Commands, Reports, ClearLog, On, HighRange and PendingReports. SimulatedMeterBackend adds AddMeter, Unplug and Replug, and it overrides Bound, Enumerate, Open, DeviceString and Watch from HidBackend. Next to these sit private members such as notify() and wake(), plus clock().nowMs() and sleepMs(), which are already lower camel case. The mismatch is pure convention; nothing in the logic depends on it.

I am renaming in place, with no forwarding aliases under the old names. Keeping both spellings would leave the inconsistency half-fixed and double the surface a reader has to understand. Most names simply get a lowercase first letter. Register is the exception: "register" is a reserved word in C++, so it cannot be a member function name. registerValue reads naturally beside setRegister. The Config() accessor also stops sharing its spelling with the constructor parameter Config. I leave parameter names (Config, Ms, Raw, Count, Payload) and SimulatedMeterConfig's fields as they are, since this step is about member functions only.

The overrides cannot be renamed alone. bound, enumerate, open, deviceString and watch must match HidBackend's virtuals, and SimulatedPort's write, flush, read and waitForInput must match HidPort's. So both interfaces change together, along with every real backend and port implementation, which I still need to find and update. ReportInbox follows the same rule: push, take, deliveryStarted, empty, clear, mark, clearBefore and waitFor. Its header comment about push should name the new spelling too. The override keyword works in my favour here. Any implementation I miss fails to compile instead of silently becoming a separate, unused function.

Callers also need updating: the tests that drive the meter (commands(), setRegister, reports(), scriptReply, dropReplies, clearLog, registerValue) and whatever code calls the inbox and ports. One leftover needs a look. The comment on setReadingSource still says it "replaces SetReading", which names the old spelling, so I should correct it. Free functions used by the tests, such as SendCommand, ReadMeterValue and AccessMeasureCounter, are outside this rename as I scope it.

Nothing observable should change, so no new test is needed. The check is that everything builds and the existing suites pass with only renamed calls: command framing, failed writes, scripted and dropped replies, and the register-based counter with its carries. These already pin down behaviour. If one of them fails, the rename touched logic it should not have.